The upper-case input field enforces a length limit, but when pasted, middle-click-pasted or dropped text is too long it quietly keeps only what fits. The user gets no sign that part of the input was thrown away, which matters when the text is a message to be encoded. Whenever such an insertion loses characters, the field should say how many characters it kept out of how many were given, so the window can tell the user. Programmatically filling the field with text should behave the same way.

Right now `insertLimited` takes the text around the caret from `withoutSelection`, asks `fitting` what part of the new text fits, and inserts that. It never compares the result with the input. Paste, middle-click selection paste and drop all go through it, so every one of them can truncate without a word. The field is the right place to detect this because only it knows how much `fitting` dropped. I'll give `insertLimited` a `Cut` argument and, unless it is `Silent`, compare `visibleLength(upperCase(text))` with `visibleLength(cut)`. When fewer are kept, it emits `inputCut(kept, given)`. I measure the upper-cased input so both sides are counted the same way as what the field shows. Typed keys probably should stay silent, since one rejected keystroke is not worth a notice.

Drop is the awkward case. The listener will probably show a message box, and opening a modal dialog inside `dropEvent`, while the drag is still being finished, is risky. For `Cut::ReportLater` I therefore queue the emission through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. It then arrives after the drop has been accepted and focus has been set. Paste and middle-click emit directly with `Cut::Report`. The check has to run before the early return on an empty `cut`. When nothing fits at all, `kept` is 0 and that is still worth reporting.

The window also needs a way to fill the field with the same reporting, so I'll add `replaceLimited`, which selects all and inserts with `Report`. The header for the main window needs the signal connected and a look at where it now sets field text. A test should check these cases: paste of over-long text emits once with the right kept and given counts; text that fits emits nothing; a drop emits only after the event loop runs; and a read-only field emits nothing.